Several widget test files each carry their own private copy of the helper that saves a window picture when TARVIK_SCREENSHOTS names a folder. The copies have already drifted apart, one taking a reference and one a pointer. New tests, such as the save-panel tests, also want screenshots. One shared helper should serve them all.

This file defines screenshot(QWidget&, const QString&) in its anonymous namespace. It reads TARVIK_SCREENSHOTS and, when that variable is set, checks with QVERIFY that window.grab() saves as name.png in that folder. The dial-panel test has nearly the same function, but it takes a QWidget* and says "main window" in its comment. The read/save test needs to take pictures of the main window and of a QMessageBox, so a third copy would be needed. I will move the helper into a shared screenshot.h and drop the local copies. I will keep the reference form, since it works for *main and *box alike.

Callers that pass &main have to change to pass main. The shared helper should behave the same as the copies do now: nothing happens when the variable is empty or unset. Because it still uses QVERIFY, it must stay a void function called from test slots. Otherwise the bare return inside QVERIFY would not compile. I will check the behaviour: with the variable unset, the tests should pass unchanged. With it set, the named PNG files should appear in the folder.